Under the standard (plain) renderer, "Fill the window" (Alt+2) and the zoom views do not work. The renderer reports no native video size and does not honour a chosen part of the picture, so the views cannot cover the panel or crop. The scaled picture is also not properly filtered. Fine detail such as a camera's date and speed stamp, or thin stripes, gets dropped, doubled or aliased when the panel is smaller or larger than the video. I want fill and zoom to behave as on the other renderers, with the placement surviving a change of aspect mode, and a smoothly filtered picture at every size, including a small cropped part shrunk strongly.

Today the plain renderer's GetNativeVideoSize answers false, and SetVideoPosition probably does nothing useful there. The views code needs the picture's size and aspect to work out a picture rectangle larger than the panel for "fill" and to choose a source part for zoom, so under this renderer those views have nothing to work with. The snapshot path, VMRGetBitmap, stays false on purpose, and flips stay unsupported, so I leave both alone. What changes is that the renderer reports the delivered frame's size (64x32 with a 2:1 aspect for the test frame) and draws only the source rectangle it is given.

One detail I have to get right: the source part must not be thrown away when keep-aspect-ratio is toggled. The aspect option probably triggers a relayout through the same code that resets placement. If it does, the fill view would snap back to the whole picture the moment the user changes aspect mode. So the stored source rectangle has to outlive that, and a test should set the right half, toggle SetKeepAspectRatio(true), and still see only the right half.

The second problem is the scaling quality. I expect the current drawing uses either a fast nearest-pixel transform or plain bilinear filtering. Both fail on fine detail. Nearest keeps rows fully black or white but drops or doubles them. Bilinear looks only at neighbouring pixels, so below half scale it skips source rows and aliases just like nearest. Adding a smooth hint alone is the obvious fix, but it is not enough. Shrinking has to average over the whole footprint, for example by halving in steps before a final bilinear pass, or with a true area filter. Upscaling stays bilinear.

The edge cases I care about are a strong shrink to a third, just below half, a fraction above half, and enlargement. The other tricky one is a small cropped part shrunk strongly. If the reduction steps run over the whole frame and crop afterwards, or the filter's support reaches past the source rectangle, neighbouring content bleeds in. Cropping a 100x100 blue corner of a 400x200 frame into a 30x30 window must give pure blue, even at the window's edge. Frame borders should be clamped, and I keep tests clear of the outermost rows.

Filtering has a knock-on effect on existing tests. The non-linear stretch test classifies each pixel as exactly red or exactly blue, so blended edge pixels would become unknown and break the run counts. I will classify each pixel by whichever stripe it is nearer to, comparing its red and blue channels. The plain renderer test's name also has to change, since it no longer "tells no size".

For tests, I deliver frames of alternating one-pixel black and white rows and measure a column's mean distance from mid-grey. That distance is 127 when nothing is blended and lower the more the rows are mixed. Each scale gets a ceiling: tight for strong shrinks, looser for mild ones. I also check that the centre stays near grey, so blending does not turn into a wipe-out. Beyond this file, the real-window tests should cover Alt+2 under the standard renderer covering the panel while keeping a 16:9 shape. They should also compare a stamped dashcam clip against an ffmpeg-scaled reference.